The config file tests repeat checks that other tests already make. The round trip that drops a forgotten password is also covered by the connection dialog tests, and clamping an out-of-range default server probably overlaps the general range test. I want each behaviour pinned in one place, with no loss of coverage, so that a change in behaviour means fixing one test, not several.

ConfigFileTest has OutOfRangeDefaultServerSelectsTheBuiltInOne, which writes servers.default as 5, -1 and 2147483647 and expects defaultServerIndex to return 0. It also has ForgottenPasswordsAreNotWritten, which sets a login and password with rememberPassword false, saves, reloads and expects empty login and password and rememberPassword still false. ConnectionDialogTest's ForgottenPasswordIsUsedButNeverWritten already does a save and reload of a forgotten entry. It checks that the password is empty, that there are 3 servers and that the default server is 1, but it does not check the login. So I add the login assertion there and drop the config-file version. I keep the dialog test because it covers the real path the user takes.

Before I drop the out-of-range test, I need to confirm that ValuesAreBroughtIntoTheirRangesWhenRead, or some other test, covers servers.default, including negative values and values near the int limit. I am inferring that it does, so this needs a look. The rememberPassword-stays-false check also needs a home somewhere. If nothing else asserts it, I should add it rather than let it quietly go. The comment above the every-key round-trip test says more than the test name does, since it also gives the non-default values and the byte-wise key order that saves use, yet I remove it. The byte-for-byte comparison after saveConfig stays as it is.